The project file reader and the robot master's robot ini reader each keep their own copy of the same value-checking logic for attributes. When a given value can't be used, both log it, record a serious-fail reason and put the controller into serious-fail mode. The two copies have already drifted apart. The robot file's copy can't mark a value as required, and it doesn't tell its caller that something was refused.

I want one shared behaviour for every file that moves the arm. Each file should keep its own log prefix, file description and reason number: 12 for the project file and 39 for the robot file. A bad value should never quietly become a default.

Today the project reader has a local ProjectValues class with Double, Float, Int, Channel, Bool and Refuse. It logs as "Project" against "project file", uses reason "12" and sets a caller's bool& when it refuses a value. RobotMaster has a separate local Checked class. Its Float goes through ConfigValue::Float with float bounds and takes aboveMin as the sixth argument. Its Int and Bool have no required flag, and its Refuse uses "RobotMaster", "robot ini file" and reason "39" but sets no flag. Apart from those details, both Refuse bodies and both aboveMin branches are the same code. That duplication is how the drift happened.

I'll move a single Checked class into the ConfigValue namespace next to Between, OneOf and NotTaken. It takes the logging name, the file kind, the path and the reason number, so the serious-fail text keeps the form "<number> <element> <attribute> not <expected> in <path>". The refusal flag is an optional pointer, not a reference. That lets RobotMaster leave it out while the project reader passes its own flag.

Float goes through Double and narrows only after it is taken. The aboveMin test now compares the parsed double against min before the cast to float. Each file's Shown helper becomes a small snprintf with %g. Channel stays in the project file as a plain helper on top of the shared Int, because only PLC channels use it.

Every call site needs updating. The important case is RobotMaster's Float calls: the sixth parameter is now required and aboveMin has moved to seventh, so any call that passed aboveMin positionally has to pass false first.

One more thing needs a look. Int hands the caller's value straight to ConfigValue::Int, so whether the value really is "left alone" on a refusal depends on that function.

Tests should pin down the following:
- the exact serious-fail text for both reason numbers;
- that the flag is set on a refusal and that a null flag pointer is harmless;
- that aboveMin refuses a value exactly equal to min;
- that a required attribute that is absent is refused;
- that an optional attribute that is absent returns false without logging;
- that a failed read leaves the field unchanged.